The pen check's closing verdict is too thin. When nothing arrives it cannot say whether the library faulted, miscounted, refused to enable the context, or whether the session's window was simply hidden. Once packets arrive it judges pressure over every packet, so hovering or a lifted pen is mistaken for a pressure fault. A tip that never releases and a pen that reaches only a small part of its pressure range are not reported at all. The report should also show contact, tilt, buttons and report rate, including the device's own packet rate.

Today `Judge` builds the verdict from the tally alone. No packets gives `noPackets`. If the pen did not move it gives `none`. After that it checks for a pressure field, for a maximum of 0 and for min equal to max, and it puts the result on the summary event. Nothing records how `EnablePenContext` went or how `ReadPackets` ended, so the verdict cannot tell a library fault from an empty session. `TallyPacket` only gets the packet, so the tally cannot split contact packets from hover packets or from packets after the tip lifted. It also has no time to measure gaps. That is the cause of both complaints: pressure is judged over packets where pressure is expected to be 0.

I will keep what the verdict depends on inside the session. That means `enableFaulted` when the enable call faults, `enableAnswer` otherwise, and `readingEnd` copied from the reading-ended event. `Summarise` stores the verdict in `session.verdict`, and the summary event stops carrying one. The writer needs the session anyway for the new rows, so reading the verdict there is simpler than threading it through the event. `TakePacket` passes the layout's fields, a time and the `inside` flag it already has. The time is `pkTime` when the packets carry `PK_TIME`, and the arrival time from `MillisecondsNow` when they don't, so a gap is measured either way. `ReadDeviceAxes` also asks for `DVC_PKTRATE` and keeps it only when the answer is exactly four bytes, just as the axes are checked against `sizeof(AXIS)`.

`JudgePen` goes in the order of blame. A library fault, from enable or a fault ending, comes first. Then a broken count. Then, with no packets, an enable answer of 0, then a window that exists but is not visible, and only then plain `noPackets`. With packets, a missing pressure field comes next, then no contact packets (`onlyHovered`), then zero contact pressure. Fixed pressure now needs more than one contact packet and actual movement, because one packet or a motionless pen proves nothing. The old early return of `none` for an unmoving pen goes away, so the later checks still run when the pen stays put.

Two pressure checks are new, and both need a range. I use the device's `DVC_NPRESSURE` axis when it is known and its max is above its min. Otherwise I use 0 up to the highest pressure seen. Near zero means up to 1/`kNearZeroShare` of that range above its low end, clamped at 0. If the lowest pressure after a lift stays above that, the verdict is `tipNotReleased`. `PressureShare` gives a value's place in the range as a percentage. It returns 0 for a value at or below the low end or for an empty range, and caps at 100. If the share of the contact maximum times `kLowRangeShare` is under 100, the verdict is `lowPressureRange`. I keep this arithmetic in `int64_t` so a negative axis minimum does not wrap.

The header, with the new verdicts, constants and session fields, and the report writer, with its contact, tilt, buttons and rate rows, change alongside this. `PressureShare` is public so the writer prints the same share the verdict uses. The tally itself has to grow contact, hover and lifted counters and gap data, and that still needs doing in its own file. The exit code in `main` now takes the more severe of the two results, which probably wants a look against the new verdicts.

Tests should pin the order: a fault beats a broken count, and a zero enable answer beats the hidden window. They should check that hover-only sessions give `onlyHovered` and not `pressureZero`. They should check that a single contact packet, or contact without movement, never gives `pressureFixed`. They should check the near-zero boundary with and without a device axis, including an axis whose max is not above its min. They should check that a contact maximum just under a quarter of the range is flagged and one at a quarter is not. Finally, the time should come from arrival when `PK_TIME` is absent.